The scan tests check internal call patterns that users never see. One asserts how many times an entry's facts are queried. The fake file system also keeps logs, such as the list of every folder it started listing and every write size offered, that duplicate counters it already has. Any change to these internals breaks tests even when behaviour is correct. I want the tests to check observable results, and the fake to keep only the records those tests need.

The test `AnEntrysFactsAreAskedForOnlyWhenItShowsARow` counts `FakeOp::entryFacts` calls for three option sets. That fixes an optimisation, querying facts only when a row appears, as if it were a contract. Any rework of when facts are fetched would fail it even if the rows and stats stayed the same. Its `itemRows` expectations are probably covered by other scan tests, but I need to check that before I drop it. Other tests pin internals in the same way: exact read piece sizes, exact write call sizes, and the names `severityName` returns. They go too, and with them the fake's `writeSizes` log, which only they used. `readSizes` stays in `FakeLog`.

`DepthLimitListsDownTo255LevelsBelowTheRoot` reads `log().listedFolders.size()`. In `FakeFileSystem::startListing`, the push to `listedFolders` and the increment of `calls[startListing]` sit next to each other, under the same lock and before the fault check. So `calls(FakeOp::startListing)` gives the same count. I switch the test to that counter and remove `listedFolders` from `FakeLog` and from `startListing`. The test still pins what matters: 256 listings, `levels + 1` folders counted, and the deepest folder named in progress even though it is not listed.